The patch printer can only print through the framework's own halftone engine and kernels. plugin_i ships its own halftone engine, so we cannot print and measure patches the way plugin_i actually renders them. That means we cannot check its dot-size tables at build time, and the table generators cannot invert its real output. The patch printer's set-up needs a way to name the engine that prints, with the framework's engine as the default so existing callers are unaffected. Separately, when the engine asks for a resource we do not have, the error path should release what it has already acquired.

Right now `PatchPrinter::Engine` calls the framework's halftone functions directly. The constructor calls `HalftoneNew`, then loops on `HalftoneSetResource` while the engine keeps asking for resource ids, then calls `HalftoneLock`. The destructor calls `HalftoneDelete`, and `print` calls `Halftone` once per line. No other engine can be plugged in. plugin_i's engine goes through the same set-up chain (create, feed resources by id, lock, halftone a line, delete) and asks for the same resources, so everything except the entry points can stay as it is.

My plan is to hold a reference to an `HT_ENGINE_TABLE` in the engine and route the five calls through it (`create`, `setResource`, `lock`, `halftone`, `destroy`). `EngineSetup` gains an `engine` pointer. When it is null, the constructor's initialiser binds the reference to `ht_framework_engine`; otherwise it binds to the pointed-to table. I take that framework table from the profile header, which this file has to include. The field is declared before `handle` and `lut`, so it is initialised before the constructor body uses it. A reference fits because the table is fixed for the object's lifetime. I chose a table of function pointers over subclassing or templating `PatchPrinter` because the model already exposes such a table (`plugin_i::halftone_engine`), and the rest of the printing path does not change.

While I'm in this code I'm fixing a leak. If the engine asks for a resource that is not in `rsc`, the constructor throws without destroying the handle or freeing `lut.table_handle`. The destructor never runs for a half-built object, so that path now has to call `api.destroy(handle)` and `MemFree` before throwing, the same way the `rc != 0` branch already does. Since this path runs after a successful create, the handle is non-null.

The header gets a forward declaration of `HT_ENGINE_TABLE` and the new `engine` field, documented as "null means the framework's". The dot-coverage test should add cases for plugin_i's dot tables 225 and 226 at 720×720 on coated media, run through its engine. Those cases pin down that the level matches the covered area and that ink rises to the top. A direct plugin_i data test should print flat patches across its dot-size tables and check that colour ink never falls below lower amounts just short of full. The model table list probably needs its inverted-table entry for plugin_i once real prints of that engine feed the generators. Existing cases leave `engine` null, so they still go through the framework engine.